Adding holidays across several years is refused only for bus devices today. Other devices that cannot store a year with a priority time accept a multi-year range anyway, and the result is wrong. Such requests should be refused for every device that keeps no year, and the refusal message should no longer talk only about bus devices.

Today AddHolidayTimes refuses a fromYear/toYear range only when the device uses the bus format (EibFormat set), using the kBusOneYear text. For every other device it computes a year code from the date and writes it into the priority entry. But only the annual variant of the weekly/annual family (kFamily731 with Bewft nonzero), plus devices outside that family, bind a priority time to its year. The weekly variant takes a holiday once, on its next date, so a multi-year range there cannot be honoured. So I'll derive a single "years" flag: not EIB, and either not family 731 or Bewft set. When the flag is off, the range must be a single year, and the year code becomes 0. The out-of-range year check then applies only where years are kept.

Because the refusal now covers more than bus devices, I'm renaming the text to kOneYearOnly and wording it about "the device" in all three languages. The tests need a single-year case that every device accepts, and a two-year case that only the device storing years accepts.